The window gallery has no view of the main window with day marking turned on (the MarkDays setting) and keyboard focus in the month grid. Without one, nobody can review how marked days and the grid's focus look alongside the other gallery windows.

The existing "formMain" gallery entry only starts the main window through w.startedMain() and passes it to lookAtShown. It never changes settings and never moves focus. Nothing in the gallery therefore shows the grid the way a keyboard user with MarkDays enabled sees it. I am adding a sibling entry, "formMain-marked". It writes "MarkDays=1" with a CR LF ending into tarrow.ini in the world's folder before starting the main window. The setting is probably read at startup, so writing it afterwards would likely come too late.

The entry then finds the MonthGrid with findChild and gives it focus before lookAtShown. Reaching it this way keeps the gallery off MainWindow's interface, so I do not have to add a test-only hook. That means including the MonthGrid header. findChild would return null only if the grid were missing, and buildWindow creates it through the CalendarView in the constructor. I would still check that the rendered picture really shows marked days and a visible focus indication rather than the plain look.